When a run directory's region files are read through their links in the workspace, error messages, the rescore progress line and the list of files read all show the workspace link path. They should name each input as it is known in the run directory, so that users can tell which file failed.

Right now `readFlowset` takes one `path`. It uses that path to open the input, to attach the reader, in the rescore printout, and in the "too long" and "number_of_reads" errors. For a region file of a run directory, that path is the link inside the workspace, so every message names a file the user never gave. `addSffInputs` also records `input.path` in the list of files read. I want to keep opening through the link, because the link is what was checked and what the FIFO refusal guards. Only the name shown to the user should change. So I'll give `readFlowset` a separate `shownName` parameter and thread it into `openSffInput`'s message argument, `r.attach`, and each message.

`FlowsetInput` needs a `name` next to `path`. A plain SFF argument gets the same string for both, and the run-directory path probably sets `name` to the region's own name, which still needs a look. The header comment and every caller change, the existing test included. That test passes the link twice, so its expected message is unchanged. A new test should check that an error raised on a linked region names the run-directory file.